Every e3 control repeats its own translatable-property check and language-class lookup, and some also repeat enabled-state and widget teardown logic. Each copy can drift from the others. The unicode label should take this behaviour from the shared control base, like the other controls, so it stays consistent.

Today Te3UnicodeLabel overrides IsTranslatable with a word-list lookup for " UNICODECAPTION HINT ". It also overrides GetLanguageClass to return its own StaticClass. The other controls carry near-identical pairs of these overrides and differ only in the word list, the lookup function and the class returned. That is boilerplate, and it is easy to get wrong. I am moving all of them onto a common Te3Control base. That base takes the word list, the class accessor and an EnabledRule in its constructor. For the unicode label this means dropping both overrides and adding a constructor that passes {" UNICODECAPTION HINT ", true}, &Te3UnicodeLabel::StaticClass and EnabledRule::plain.

The words keep their leading and trailing spaces, and the flag is true. I read that as probably selecting the same WordListHasWord-style match as before, but the base needs a check to confirm it. The header must now derive from Te3Control and declare the constructor. A test should confirm that "UNICODECAPTION" and "HINT" are still translatable, that "CAPTION" is not, and that the language class is Te3UnicodeLabel's.